Today each game window drives its own behaviour. It owns its timers and its key-release debouncing, and it calls control handlers directly when a button is clicked, text is typed, or a menu entry is chosen. Because of that, nothing in one place sees every piece of player input or decides when time advances. Replaying a recorded session is impossible for the same reason. All player input and all timer firing should go through one shared host. During a replay, the windows should ignore input, except that Escape ends the replay.

Right now FormWindow builds a Timers object for its form and syncs it on every ui::Change::Timer notification. Backend pauses those timers through SetTimersRunning. The window also owns a precise single-shot QTimer, releaseWait_, and a set of held releases. Together these tell a real key release apart from auto-repeat within a short wait of ReleaseWaitMilliseconds. Button clicks call c.onClick directly, and text edits call c.SetText directly. This scatters the sources of game events across every window and across Qt's timer machinery, so no single component can record them, replay them, or control when they happen.

I'll have FormWindow take a host::Host& and keep it. Clicks go to host_.Click, typing goes to host_.Type, and MenuBar gets the host as well so that chosen entries become input. The Timer change case becomes a no-op, because the host fires timers. Backend's onWake calls host_.Wake and then repaints the canvases, which probably makes the per-window timer pause unnecessary. The key-release debouncing also leaves the window. I expect it to belong with the host's input handling, but that still needs a look, and the key event handlers need updating to match. Backend's construction changes to take the host, ViewMenu takes it too, and the state dump moves off the direct game_ calls.

keyPressEvent now checks host_.replaying first. It swallows every key and quits the application on Escape. This matters most for key-preview forms, where stray input would corrupt a replay. Tests should confirm three things: a click or an edit reaches the host rather than the handler, timers fire only through the host's wake, and during a replay ordinary keys do nothing while Escape quits.